PMU counter tracing only sets up counters on device 0, so kernel launches on any other device get counters that were never enabled there. Launches on every device a session reaches should get correctly set-up counters. A bogus or failed supported-count query should also never size the counter list.

Today SetUpPmuCounters hard-codes device 0 through kPmuDevice, both for the chip-id query and for PmuEnableCounter. StartSequence calls it once, so a PMU-traced launch on device 1 reads counters that were never selected or enabled for that device's chip. The count query's return value is also ignored, on the assumption that failure leaves size at 0. A library could leave anything there, and that value would then size a vector. So I'm giving the function a device_id parameter that defaults to 0. Start passes 0 explicitly. The API hooks call it lazily, once per device other than 0, at that device's first PMU-traced launch, instead of enabling every device up front. I'm also checking the count query's result and rejecting a size above kMaxPmuCounters with an ERROR log and INTERNAL.

The header comment has to describe the per-device contract, the new failure case, and who sets up which device. Tests should check three things. The chip-id query and the enables go to the requested device. A failed count query returns INTERNAL. An oversized count returns INTERNAL without allocating anything.